There is a local duplicate of the Lab distance helper, which exists only in the hope of inlining. It is redundant with labDistance and risks drifting from it. The nearest-colour walk should use the shared labDistance directly, and its results must stay bit-identical.

This file defines its own `distance(p, q)` as the square root of `squaredDistance(p, q)`. The comment above it says it is labDistance written out again so the loops inline it, and that the same operations in the same order give the same bits. The `NearestWalk` constructor calls it to fill `distance_` for each rank against `palette_[0]`, then weights each value by the pixel count from `pixelsBefore` into a `CompensatedSum`. Keeping a hand-copied twin means two definitions that must stay in lockstep. The only reason for it is an inlining hope that the compiler can probably meet anyway if labDistance is visible.

I am dropping the local helper and calling `labDistance` at that site. Other uses of `distance(` in this file still need a look; the `Best::distance` member is a field and is unaffected. Renaming the helper instead would keep the duplication. A test should pin down that `distance_` and the weighted total are unchanged bit for bit on a fixed image and palette.